The hotkey tests still manage global state by hand. They reset g_app.settings to AppSettings{} on setup and teardown, and they keep the panel handle in g_app.controlPanel. Panel state is moving into its own object reached through g_app.panel, so these tests have to follow that layout and build. They also need to start from a clean program state, the same way the other window and playback tests do, so that one test cannot leak settings or handles into the next.

Right now HotkeyRegistrationTest sets g_app.settings to a default AppSettings in SetUp. It then creates a popup STATIC window and stores it in g_app.controlPanel. TearDown unregisters the hotkeys on that window, destroys it, nulls the field and resets the settings again. HotkeyOneTogglesThePanel shows g_app.controlPanel and checks that HandleHotkey(1) hides it and then shows it again, and that HandleHotkey(7) returns false. Panel state now lives behind g_app.panel, so g_app.controlPanel no longer fits where state is kept. The caption and playback tests are making the same move, to g_app.caption->window and g_app.panel->window.

Rather than reset fields one by one, I'll call StartFreshAppState() from FreshAppState.h at the top of SetUp, as the on-screen playback test does. The settings reset goes, because a fresh state covers it. Probably this is also what makes g_app.panel non-null, so it has to run before I write to g_app.panel->window. The reset at the end of TearDown goes too, since the next SetUp starts fresh anyway. I still destroy the test window and null panel->window, because the fresh-state helper probably doesn't own that HWND. I include panel/ControlPanel.h so the test can see the panel type's members.

Every use of controlPanel becomes panel->window: the creation, the assert, UnregisterHotkeys, DestroyWindow and the toggle test. The toggle test keeps its checks as they are. The test checks that hotkey 1 flips visibility both ways and an unknown id returns false, which would show HandleHotkey now finds the panel through the new member.